Tickets saved from the card or merged into the archive when the list closes keep the spent quantity and downtime minutes they held in the working list, often stale values copied from another ticket. Those numbers should always be worked out again from the ticket's other fields.

Today the shift browser's ticket_ops has its own downtime_minutes, built from app::ELAPTIME and SECS and rounded to whole minutes. VREME_U_MINUTIMA uses it to write MAT_QTU_ and MAT_MER_ "MIN". Nothing recomputes a material ticket's spent quantity, MAT_QTI_, from MAT_QTU_ and MAT_QTO_. So a duplicated ticket, or one changed in the list, keeps whatever numbers it was copied with, both on the card and when END_LISTE_KUPON merges it into the archive. The derivation belongs somewhere both the card save and the list close can reach, so I'm moving it into shifts' ticket numbers. The browser then delegates: VREME_U_MINUTIMA calls the shared derivation and still sets "MIN", and a new ticket_numbers picks by ZNAK_.

The browser-local downtime_minutes goes away, so its table test in this file goes too. The case coverage needs a new home beside the shared function: rounding at 29/30 seconds, spans over midnight, equal times, and blank start or end. The card and list-close tests should pin the derived values: 12.5 − 2 gives 10.5, a copied consumable ticket gets 3.9, and a downtime from 10:00:00 to 10:45:00 gets 45 minutes.